The check that the fee rates view's popup menu previews and exports its table sits in the general report output tests, far from the other tests of that view. Whoever works on the fee rates view under the fee payments has to look in two places to see what the view promises. I want that check kept with the view's own tests, still proving that the preview shows the fee rates page, and that saving offers the table name and the five table formats, writes the export encoding in windows-1252 and opens the saved file. It should also confirm the menu's size.

Today `feeRatesMenuPreviewsAndExportsTheFeeRates` lives in `ReportOutputTest`. It builds the two fees by hand, recalculates, and fetches `PrintPage(Report::FeeRates)`. It then answers the print preview and the file dialog through that fixture's `DialogAnswerer`, and runs `pmiFeeRatesPreview` and `pmiFeeRatesSave` through `RunCommand` and `Trigger`. It picks the file with `ChooseFile`, reads it back with `ReadFile`, and checks the opened paths in `opened_`, all inside the fixture's `folder_`. The fee rates view test already has `TwoFees()`, `Child`, `Rates()` and the `errors_` it inherits, but none of those output helpers. So moving the test is not just cut and paste.

I could pull the output fixture's helpers into a shared header so both suites use them. That would spread a larger refactor across files for the sake of one test. Instead I give `FeeRatesViewTest` small local pieces in its anonymous namespace and class. The first is a templated dialog answerer: a QObject with a 20 ms timer that polls `QApplication::activeModalWidget()`, casts it to the wanted dialog type, and calls the answer once. The `answered` flag guards against running it twice and lets the test assert that the dialog really came up. It stores the answer in a `std::function`, so I need `<functional>`. The second is a `RunMenuItem` that spies on `ReportOutput::finished`, triggers the named `QAction`, and waits up to 60000 ms. It checks the spy before waiting in case the command finishes before the wait starts.

The rest stays local too. A `QTemporaryDir` inside the test replaces `folder_`. `form_->output().SetFileOpener` with a lambda that appends to a local list replaces `opened_`. Reading back goes through a plain `QFile`. Choosing the file means setting the text of the dialog's `fileNameEdit` line edit and accepting on the next event loop turn with `QTimer::singleShot(0, ...)`, so the dialog's own handling is finished first. I call `accept` through a `QDialog` cast, probably because the file dialog's override is not reachable from outside. The print view that the old test reached through `PrintView()` becomes `Child<ReportView>("wbPrint")`.

That needs new includes: QAction, QFileDialog, QFileInfo, QLineEdit, the two print preview headers, QTemporaryDir, plus `presentation/ReportRenderer.h` and `window/ReportOutput.h`. I expect `EncodePageForExport` and `MetaCharset` to come from those, and that still needs a look when building. Once the copy in `ReportOutputTest` is gone, some of that file's includes or helpers may be left unused. Those need a look, but they may still serve other tests there.

While moving the test, I add a check that `Rates()->PopupMenu()` holds exactly three actions. That pins the menu's shape as part of the view's contract, so an item added or lost by accident shows up here.

The test must keep everything the old one pinned. The page contains "Review". The preview dialog renders at least one page and is rejected. Afterwards the print view's current page equals the fee rates page. The save dialog presets the base name "Vantrel - Fees and the effective rate" and offers five name filters, because a table also gets the spreadsheet formats. No error texts appear. The saved bytes equal `EncodePageForExport(*page)`, and their meta charset reads windows-1252. The opener is called exactly once with the chosen path.